When files are opened from the command line, the arguments are glued together with plain spaces. A file name that contains spaces then falls apart into several names, whether this process handles it or passes it on to a running instance. Each argument should stay one name.

Today `main` builds `line` by concatenating `argv[1..]` with single spaces. That string is sent through `shell::sendHandoff` to an existing instance. `workbenchMain` builds its own line the same way, stores it in `options.commandLine`, and later hands it to `showSplash` and `postOwnCommandLine`. A plain space join cannot be split back reliably, so an argument like a path with spaces becomes two names on the receiving side. I want one joining rule that keeps argument boundaries, probably by quoting, and both entry points should use it. I use `shell::joinNames` on a vector built from `argv + 1 .. argv + argc`. An empty range (argc of 1) should simply give an empty line.

In the workbench, I keep the vector itself as `options.names` rather than a pre-joined string. `postOwnCommandLine` then gets the names directly, and `showSplash` gets the joined form. So `postOwnCommandLine` and `WorkbenchOptions` need matching signature changes. The `kMaxPayload / 2` size check now measures the joined string, which may be longer if quoting adds characters, so I should check that the fallback still makes sense. A test should confirm that a name with spaces, handed off or opened locally, arrives as a single name, and that a plain multi-argument list still round-trips.